The test environment that starts and stops the framework's message thread is written out twice: once in a shared test header and again inside the VST3 hosting test. I want a single definition that every test binary uses, so the two copies cannot drift apart.

Right now the shared test header, which includes PluginProcessor.h and holds the guard-page byte helper, defines a JuceEnvironment class. It is a gtest Environment that creates a juce::ScopedJuceInitialiser_GUI in SetUp and resets it in TearDown. The VST3 hosting test defines the same class again inside an anonymous namespace and registers it with AddGlobalTestEnvironment. I could have the hosting test include the existing header, but that would pull in PluginProcessor.h and the mmap helpers just to get the environment.

So I'm moving the class into its own small header, JuceEnvironment.h, and including it from both places. The new header has to bring in gtest, so the shared header can drop its direct gtest include. The hosting test keeps its own AddGlobalTestEnvironment registration. I should check that no binary ends up registering the environment twice, and that anything else using the class picks it up through the new include. A useful test is that both binaries build and that their JUCE-dependent tests pass, with the message thread set up once per process.